While 印刷 lays out a long run of labels, the label window's settings are disabled and redrawn greyed, then redrawn again as before. For a short run that redrawing costs more than the layout itself. The window should still refuse every click, key, typed text and drag during preparation, and it should stay closable, but it should do this without greying its settings. A name dragged in the preview during that time must be refused too. Otherwise what gets printed could differ from what the window showed at the click.

Today showPreparingPrint(true) remembers the focused widget and calls setEnabled(false) on Frame1, Frame3 and PicDoc, then enables them again when preparation ends. That keeps a second 印刷 or a typed honorific from changing the run. The cost is that every control in those frames repaints twice, once greyed and once back. For a quick run that work probably outweighs laying the labels out. I don't want to trim the list of frames, because whatever I leave enabled becomes a hole.

Instead I'll hold a WindowBusy object in a member, m_busy, for as long as a print is prepared. It blocks clicks, keys, typed text and drags for the whole window without touching any widget's enabled state, and it still lets the window be closed. Closing abandons the prepared print, as it already does. The header comment has to say this: nothing is disabled, input is simply not taken, and why. PicDoc is probably the preview. So once its widgets stay enabled, a drag on a label in the preview is the case I most need to cover.

In printIsPreparedAfterTheClick I'll extend the meanwhile-actions. I'll press on NAMElb_0 at (2,2), send a mouse move to (40,30) with the left button held, then release. Once preparingPrint() is false, I'll check three things: the first name box's left and top match the values saved before the drag, saving is still not enabled, and the question was asked exactly once. I'll also update the test's opening comment so it lists the drag among the refused actions.